The artwork generator writes every picture only at its normal pixel size, so the app looks blurry on high-DPI screens. Every picture should also come out drawn at twice the pixel size, saved under the same name with "@2x" before the extension. The window icon should also come out as full-colour PNGs at the sizes desktops ask for. The 1x output must stay as it is.

Right now writeBaselineJpeg rejects any image whose size is not defs::ArtworkSizePx, and its message has "600 x 421" hard-coded in it. A 2x splash or menu picture would therefore fail even when it is correct. The painting side now builds artwork with scaledImage, which sets the device pixel ratio. So the check should expect ArtworkSizePx times image.devicePixelRatio(), and the failure message should print that expected size rather than fixed numbers. Using the image's own ratio is better than having the caller pass a scale in. The writer can't then be handed a size that disagrees with the image, and a 1x image gets the same check it gets today. The multiplication yields a QSize, and for the integer scales used here that is exact.

The icon sizes need a PNG writer alongside writeXpm. It is a thin wrapper over writeImage with no option callback. Filenames for 2x pictures and icon sizes come from defs::resource2x and iconPngResource as QStrings. So fileNameOf needs a QString overload, and the const char* version can forward to it. A test should check that a 2x picture of the right size writes cleanly, that one of the wrong size fails with the expected size in the message, and that the PNG files come out.